Today quorixctl only reaches a Tavion when a device folder is given, either through TAVION_DEVICE_ROOT or the link settings. With neither set, every device command fails, even when a Tavion is plugged in and mounted. The command line should behave like the window. If exactly one Tavion is mounted, it should be used, and the user should be told which folder was picked. If several are mounted, the error should list them and ask the user to choose one. Users also need a way to list the Tavions found among the mounts from the command line, whatever folder is set.

Right now `unreachable` asks `device.link.rootProblem()` and carries on only when that comes back empty. An empty `deviceRoot` always counts as a problem, so with nothing set in the environment or the settings, every device command in this file stops with ExitDeviceFailure. The link now learns how to find mounted Tavions. `settingsFrom` falls back to a `DeviceFinder` search and adopts the root when exactly one device turns up, and the link exposes `foundRoot()`. So the work left here is small: report what happened, and give the search its own subcommand.

I want the user to know when a folder was picked for them and not configured, because a silent guess could send transfers to the wrong card. So when `rootProblem()` is empty, I check `foundRoot()`. If it is non-empty, I write "quorixctl: using the Tavion found at …" to stderr. Stderr keeps stdout clean for the JSON and listings that other commands print. I do not print this when the root came from TAVION_DEVICE_ROOT or the settings. `foundRoot()` already returns empty in that case, since the found list is only filled when no root is set. The several-devices case needs nothing here, because `rootProblem()` already names the candidates.

Next comes `device find`. It builds a `DeviceFinder` from `Places::fromEnvironment(ctx.env)`, so tests can point it at a fake mount tree. It runs the search directly and does not go through the link, so it lists devices even when a root is set. The output is a JSON array of objects with `root` and `label`. A null `FoundDevice::label` becomes JSON null, not an empty string, so I emit the label with `addRaw` and `JsonWriter::quote`. The command is accepted only with no further arguments, matching how `show` is handled. The usage message for the device command should grow to mention `find`. The comment on `Device` should also say that the root may now be found.

Tests should pin down several cases. `device find` prints `[]` when no device is found. It prints one object per device, with a null label where there is none. Extra arguments to `device find` give ExitUsage. A device command with no root set and one fake Tavion succeeds and prints the "using the Tavion found at" line to stderr. With two Tavions it fails with the listing message. With TAVION_DEVICE_ROOT set, the notice is absent even when a Tavion is mounted.